Our window timers drift when pumps run late. A timer's next interval starts from the moment it actually fires, so a 45 ms timer pumped every 26 ms ends up ticking every 52 ms instead of averaging 45. A real window timer control keeps its cadence. Timers should stay on the grid of due times they started on, still fire only once per pump after a long stall, and then resume on that same grid. This matters because game pacing, such as gravity and lock delays, depends on it.

Today each Timer keeps `started_`. DueIn measures the elapsed time against the interval, and FireDue resets `started_` to the current tick count when the timer fires. Any lateness in the pump therefore carries into every later interval. I'll store `due_`, the absolute tick count of the next tick. A new `Restart` sets it to now plus the interval, and SetEnabled and SetInterval both use it. DueIn then becomes the signed distance from now to `due_`, clamped at 0. On firing, `AdvancePast(now)` moves `due_` forward by whole intervals to the first due time strictly after now. It uses `late / interval_ + 1` steps, so being exactly on time still gives one full step. A long stall skips the missed ticks instead of firing a burst of catch-up ticks.

The simpler option, adding one interval to the due time, would leave the timer behind after a stall and fire it on every pump until it catches up. The one-tick-per-pump rule forbids that. I do the additions in uint32 so the tick count can wrap without signed overflow. An interval of 0 or less never reaches the division, because DueIn returns -1 first. I advance the due time before calling the handler so that a handler which re-times or re-enables its own timer wins. The header's semantics comment needs updating. The test should pin the grid (52, 104, 156, 182, 234, 286, 338, 364), a single tick at 1000 ms, and DueIn being 35 afterwards.